The window layer cannot yet do several things the rest of the program expects from a desktop window. It cannot list the screen's display modes or report the desktop colour depth. It cannot keep the screen saver away, or minimize, maximize, restore, raise or lower the main window. It cannot find or restack another program's window by its title, or move and read the pointer in screen coordinates. These should work the same way through both the SDL/X11 backend and the headless test backend, so callers and tests see one behaviour.

The backend interface today covers desktop size and work area, creating and managing the main window, focus, reparenting, events, cursors and presentation. Nothing asks a backend about display modes, colour depth, placement, stacking, other top-level windows, or where the pointer is. So the layer above has nothing to build these features on. I'll add pure virtual methods to the interface in the sections where they belong: displayModes, desktopBitsPerPixel and inhibitScreenSaver under Desktop; setPlacement/placement and raise/lower under Window, and the other-window queries in a section of their own; warpPointer/pointerPosition beside the cursor calls. Keeping the interface small means the layer does the bookkeeping. It checks that a window exists, records that the screen saver is inhibited, and compares a title against the main window's own before calling otherWindowExists or stackOtherWindow. Each backend then only does what its platform needs. The interface comment should state that contract.

Every implementation has to change. SDL maps placement onto its minimize, maximize and restore calls and reads the window flags back; lowering and searching by title probably go through X11 helpers. Headless keeps placement and the pointer in member state, treats raise and lower as focus changes, reports no modes and no other windows, and gives 32 bits. The header needs <string> and <vector>. Tests should pin down that a warped pointer reads back the same, that placement round-trips, and that other-window queries return false when headless.